Sampling only part of a span with TextureSampler::SampleRow gives texels that can differ slightly from sampling each pixel with Sample. The caller has to fold the start offset into u, and the float rounding then differs. Sub-span results should match per-pixel sampling exactly, so span interiors and edges agree.

Today SampleRow takes a count and always starts at index 0, writing sample i at u + i * du into rgba[4 i]. PixelMain wants only the run from outerBegin to outerEnd, so it passes u0 + float(outerBegin) * du as u and offsets the output pointer. Each position then becomes (u0 + outerBegin·du) + j·du rather than u0 + float(i)·du, which is how other pixels in the span (such as the edge pixels) are probably sampled one at a time. The rounding differs, so a texel weight or column can shift by a step. Shifting u gets the arithmetic wrong, so I'm replacing the count with a [begin, end) index range. The SSE loop then starts base at begin, the tail check uses end, and the scalar fallback iterates i from begin to end. Output stays indexed by absolute i, so callers pass the span's base pointer.

I still need to check every other SampleRow caller and rewrite it as (0, count). An empty range, where begin equals end, must write nothing. A begin that is not a multiple of 4 must still handle a partial final group correctly. A test should compare SampleRow over an offset sub-range, both on the fast clamp/bilinear path and the fallback, bit for bit against Sample(u + float(i) * du, v) for each i. It should also confirm that entries outside the range are left untouched.